The graphic maps page still shows some names in their raw form. This covers the map-page tree, the installation tree on the node tab and the list of areas on the area tab. Elsewhere in the program, names are now drawn in a form the widget's font can actually show. When a name contains characters the font cannot draw, these three views show it differently from every other page. They should draw such names the same way. The stored names must stay as they are, because the map-page tree is editable and the installation tree is a drag source.

Right now tvGraphicMaps, tvInstallation and lvAreas use Qt's default item delegate. Each item's text is painted exactly as stored. Other views already use TDrawableTextDelegate: the PSTN message table, and the address book, whose band delegate now derives from it. Line edits use ShowDrawableText and TextAsKept, and combo boxes use AddDrawableItem, which passes the caption through DrawableText with the combo's font. These three trees were probably missed when that change went in.

One option is to run each caption through DrawableText when the items are filled. I don't want that here. tvGraphicMaps can be edited in place on the edit key or a click on a selected item, so the edited and saved text would be the converted copy rather than the page's real name. tvInstallation is drag-only, and whatever the drop side reads from the item should probably stay the real data. Setting TDrawableTextDelegate on each view changes only how the text is drawn and leaves the item data alone. It is also one line per view, next to the existing setup. I still need to check what the delegate does for editors. The editor for a map-page name should start from the real name, and committing it should not strip characters. If the delegate does not handle this, the edit path needs a look.

There are also edge cases. The map-page tree uses a wide icon that holds the state picture beside the page picture, so the delegate must still paint decorations and size rows the same way. lvAreas is a single-column list with no root decoration, and nothing there should change.

A test should create an item in each view whose name holds a character the font cannot draw. It should check that the item's stored text is unchanged, that the view's delegate is the drawable-text one, and that renaming a map page keeps the original characters.